The CLI test files for `new`/`info`/`convert` and for `tween` each carry their own copy of the code that runs zefra-cli in a shell and collects its exit code, stdout and stderr. The copies are identical apart from a parameter name, so a fix or improvement to one must be repeated by hand in the other. The tests should share one runner, with each test file keeping its short, readable local names and its current behaviour.

Today each of the two CLI test files defines its own `CliRun` struct with `exitCode`, `out` and `err`, a `quoted` helper that wraps a string in single quotes, a `runCli` that builds a command from `ZEFRA_CLI_PATH`, sends stderr to a `stderr.txt` in the temp directory, reads stdout through `popen`, decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS` (which is why `sys/wait.h` is included), and reads the stderr file back with `readBytes`. There is also a `has` substring check. The only difference between the copies is that one names the second argument of `has` `line` and the other `part`.

I plan to move the runner into a shared header, `cli/cli_run.h`, exposing `CliResult`, `shellQuoted`, `runZefraCli` and `contains` in `zefra::testing`. I still need to write that header and its implementation and add them to the test build for both targets. I could rename every call site to the shared names. Instead I keep thin local aliases (`CliRun`, `quoted`, `runCli`, `has`) that forward to the shared functions, so the test bodies stay as they are and the change stays small. The `sys/wait.h` include then leaves these files. The shared `runZefraCli` must keep the same behaviour: exit code -1 when `popen` fails or the process does not exit normally, and stderr captured through the temp directory. Existing tests that check output and error text should pass unchanged, and that pins this behaviour down.